The locale tests each set up their own copy of the installed C.UTF-8 locale under a made-up name in a temporary folder and point LOCPATH at it. The cleanup is duplicated and fragile. If an assertion fails partway, LOCPATH stays set and the folder stays behind. A failed copy also goes unreported. Setting up and tearing down this folder should be shared and dependable.

In WithoutALocaleTheAnswerIsKept I currently run mkdtemp and fs::copy from /usr/lib/locale/C.utf8 into xx_YY.utf8 myself, then setenv LOCPATH. At the end I call unsetenv and fs::remove_all by hand. The mkdtemp check is an ASSERT, so if it fails the test simply returns. A throwing copy leaves the folder on disk, and an exception between the setenv and the last lines would also leave LOCPATH pointing at the folder. That can leak into tests that run later in the same process. The before-main setup in the other locale test has the same code inside its own struct. I want one RAII helper in the shared test header, a CopiedLocale that takes the locale's name.

The helper's destructor unsets LOCPATH and removes the folder, so scope exit cleans up even after an early return. Copied() reports whether the copy really succeeded, and the test can ASSERT on it instead of running on a locale that was never copied. Setting LOCPATH is kept in a separate Use() step, so the kept-locale test can hold the folder and still make it vanish early through Remove(). Copying the helper is deleted, so two objects never remove the same folder. The test should still pin down two things: newlocale succeeds with the copied locale, and the earlier "not installed" answer stays in force.